Running the program with --help or --version on a machine without a display fails, because the graphical application is started before the command line is read. Asking for help or the version should print the text and exit with status 0 whether or not a display is present, for example over SSH, in scripts or in packaging checks. The help should also be consistent: the --data-dir description is in English while the program's description and Qt's own texts are in Chinese. It should be in Chinese too, and the help and version output should be the same with or without a display.

RunBookkeep currently builds the TApplication first, then sets the application name and version, loads the qtbase_zh_CN translator, and only then lets QCommandLineParser process the arguments. QCommandLineParser prints the help or version and ends the process inside process(). By then the GUI application already exists, and probably needs a platform plugin and a display. So with no DISPLAY or WAYLAND_DISPLAY, the program never gets to print anything. The --data-dir option is also declared locally with an English description and the placeholder "DIR", which clashes with the Chinese application description.

The parser needs an application object to call process(), and only one application instance can exist at a time. So I can't make a plain QCoreApplication first and then the TApplication. Instead I'll check argv before any application exists. If it asks for -h, --help, --help-all, -v or --version, I'll build a QCoreApplication, which needs no display, and let the parser print and exit there. Otherwise the normal TApplication path runs. The scan stops at "--", since anything after it is a positional argument, not an option. If process() ever returns on that path, RunBookkeep returns 0 without starting the program.

Both paths must produce the same help. So the setup they share goes into one helper: application name, version, Qt translator, description, help and version options, --data-dir, and process(). The QTranslator and QCommandLineParser are created by the caller and passed in, because the translator has to outlive its installation and the parser is still read afterwards by DataDirectory. The option has to be visible to both the helper and the DataDirectory call, so it becomes a constant in the anonymous namespace. Its description changes to "存放 bookkeep.dat 和日志的目录（默认为程序所在目录）。" and its placeholder to "目录". The translator is installed before process(), so Qt's own help wording comes out in Chinese as well.

One ordering change in the normal path: the application name and version are now set after UseChineseLocale rather than before. I expect this doesn't matter, but it's worth a glance at what UseChineseLocale reads. The help path doesn't call UseChineseLocale at all. Since the help text comes from the parser and the translator, that should be fine.

The startup test should run the probe executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For --help it should check exit status 0, that the output mentions --data-dir, and that it contains the Chinese description "存放 bookkeep.dat 和日志的目录". For --version it should check that the output contains BOOKKEEP_VERSION and that the status is 0. This pins down both the display-free path and the translated option text.